The small geometry helpers used by the isosurface polygonisers (interpolating a point on a cut edge, comparing two points, and computing a triangle's unit normal) are only declared in this header, so every caller pays a call into another translation unit for each cut edge and each triangle. These are tiny functions on hot paths. I want them available inline from the header so the compiler can fold them into the polygonisers, with results exactly as documented today: same single-precision arithmetic, same tolerance, same degenerate-triangle fallback.

Right now the header only declares InterpolateVertex, SamePoint and FaceNormal on the three-float IsoPoint type. Their bodies live somewhere else, probably in a matching source file. The polygonisers call them once per cut edge or triangle, so each call goes across a translation-unit boundary. Without link-time optimisation the compiler can't inline such short functions there, and for bodies this small the call overhead is a real share of the cost.

My fix is to make all three inline and put their definitions in the header. I'll keep the declarations, with inline added, so the documentation comments stay where they are, and place the bodies after them. I'd prefer this to turning them into templates or macros: the signatures stay the same, callers don't change, and a one-definition header is what the comment already hints at. The header now calls std::fabs and std::sqrt, so it needs <cmath>. The old out-of-line definitions have to be deleted from wherever they live, or the inline definitions will clash with them. That other file still needs a look.

The bodies have to follow the documented behaviour exactly. InterpolateVertex returns p1 when w1 equals the level, p2 when w2 does, and p1 when w1 equals w2. Otherwise it computes mu in float and forms p1 + mu*(p2 - p1) per coordinate. SamePoint needs every coordinate difference to be strictly below 0.00001f. I write that as "not (diff < tol)" returns false, so a NaN difference counts as not the same. FaceNormal takes the cross product of (p0 - p1) and (p1 - p2) and divides it by its length. If the length is not strictly positive, which includes zero and NaN, it returns (1, 0, 0).

I split the arithmetic into named temporaries on purpose. That keeps the order of float operations obvious and stable: each product is formed before the subtraction, and squares are summed left to right. I don't want an inlined version to drift from the documented single-precision results through reassociation. Whether FP contraction gets enabled still depends on the build flags, so that's worth checking.

Tests should pin down the edge cases. InterpolateVertex returns exactly p1 or p2 at the level and when w1 equals w2, and gives the midpoint when the level is halfway between the values. SamePoint accepts a difference just under the tolerance and rejects one at or above it. FaceNormal gives a unit normal with the right sign for a simple right-handed triangle, and (1, 0, 0) for collinear or coincident points. The existing polygoniser outputs should come out bit-for-bit unchanged.